The tallybot command line accepts only the config and password-file options and rejects everything else, so `tallybot --help` or `-h` is treated as an error. That leaves an operator no way to ask the program how to run it. Asking for help, alone or alongside other options, should print the usage line and describe each option and the environment variable that can supply the password. It should print to standard output, exit with 0 and start nothing. Separately, once a poll has closed, asking for results still calls them "Current results". They should be labelled as final.

Today ParseCommandLine returns either a CommandLine holding configFile and passwordFile, or an error string. Anything it does not recognise, such as "extra", "--config" without a value or "--password secret", produces the error string. "--help" falls into that bucket, so the binary probably complains and exits non-zero. That is the wrong answer for someone who only wants to read the usage.

I will record the request as a boolean on CommandLine rather than overloading the error alternative. An error means "bad input, fail". Help is a legitimate request that should exit 0, and folding it into the string branch would force main to tell two kinds of string apart. With a flag, "--help", "-h" and "--config a.ini --help" all parse successfully with help set. A normal "--config a.ini --password-file pw" keeps help false, and the existing wrong inputs still yield errors. main then checks the flag first, prints, and returns before loading config or touching the password.

The test should run the real binary with "--help" and pin down several things: a normal exit with code 0, and standard output that begins with the usage text. The usage text should live in a shared constant so the test and the program cannot drift. The output must also name "--config FILE", "--password-file FILE" and the password environment variable, and standard error must stay empty. Starting with the usage line matters because that is what a reader looks for first. An empty stderr shows that help is not being reported as an error. The parser test covers the short form and help mixed with other options.

The poll wording is a small, separate fix. After a poll closes, a voter who asks for results gets the outcome under the heading "Current results:". That heading suggests the count may still change. In the closed state it should read "Final results:", while the open-poll heading probably stays as it is. The closing test should expect the new line, followed by the same vote total.